When the viewer gets SIGTERM or SIGINT, for example from Ctrl+C in a terminal or from a service manager stopping it, it should shut down the same way as when its window is closed. That way settings and other state are wound down properly rather than the process being cut off partway.

Right now runViewer builds the window, sets up the screenshot if one is requested, and then calls lumivane->start with the window. I don't see any signal handling here, so SIGTERM or SIGINT probably ends the process with the default action. That skips whatever window->close() would trigger, such as saving settings through the SettingsStore path. The fix is to send these signals into the same close path as the window, so there is a single shutdown route and no second one to keep in step.

I'll add a small RAII helper in the application directory that installs handlers when it is built and removes them when it is destroyed. It takes a callback, here a lambda that captures window by reference and calls close(). Its lifetime matches runViewer's scope. I create it just before lumivane->start, once the window exists and settings are live, so that no signal slips in once settings are in use. The helper probably has to defer the callback to the event loop, for example through a self-pipe or socket notifier, because calling Qt from inside a raw signal handler is not allowed. The helper's source files also need adding to the build. A test should send SIGTERM to a running viewer and check that the window closes and settings are written. It should also check that the handlers are restored after the helper is destroyed.